Raster image lookup for drawing depends on a process-wide function pointer that the owner of the view resources has to install. Without it, no images resolve. Tests also have to reset it afterwards. Drawing should find raster images straight from the context's view resources, with no global state to set up.

Right now getRasterImage calls a global gRasterImageLookup that someone registers through setRasterImageLookup. It returns 0 when the lookup is missing or when the id is not positive. That is hidden global state. The owner of the view resources has to remember to install the hook, and the ViewDraw test fixture has to clear it in its destructor. The context already carries a ViewResources pointer, so the indirection adds nothing. I'll have getRasterImage ask context.resources->findImageId(name) directly and return 0 when resources is null. I'll also drop the RasterImageLookup typedef and setter from the header and include ViewResources.h here.

I still need to check that findImageId itself returns 0 for a missing name, because the old clamp of non-positive ids goes away. Any code that calls setRasterImageLookup has to be removed. The BackgroundImageOrColour test should put a RasterImage into a real ViewResources slot named "background" and confirm the first draw uses that image id. The test fixture no longer needs the destructor reset.